Notes can now carry light formatting written as markers in the text, such as bold with **…** and struck with ~~…~~, plus headings. The note editors' highlighter only styles checklist items and misspelt words, so formatted words are never drawn bold or struck. Formatting should be drawn on top of the item styling, so that a bold word in a ticked item stays dimmed and struck.

Today highlightBlock calls styleBlock, which styles checklist markers and dims and strikes ticked items, and then underlineMisspelt. Nothing reads formatting markers. I rename styleBlock to styleItem, since it now styles only the item, and add styleFormatting between it and the spell check. For each range that formatting::formatsOf gives for the block, taking ink_ and the document's default font, I have to layer its format over what styleItem already set. I must not replace it, or a ticked item's bold word would lose its strike and dimming. The range can also span several runs with different formats, for example the hidden marker characters next to the words. So I walk the range, find each run of equal format(at), merge range.format into that run's format, and set the run. The misspelt underline still comes last and stays on top. Headings take their size from the default font, so the editors have to rehighlight when the font or the text scale changes.

The test should press Ctrl+B on a word, then check that the text gets ** markers and the word is drawn bold while the markers are drawn faint. Pressing it again should remove the markers. Striking a selection across two items should give each item its own markers.